The big-folder benchmark's cold load runs silently until it finishes. On a large folder that can take a long time, and there is no way to tell whether it is making progress, where memory is going, or when the worst UI stall happened. The stall figure reports only its length, not its timing. The wait loops also poll on a short timeout. That polling burns CPU on the main thread, which can distort the stall and memory numbers the benchmark exists to measure. I would like an opt-in periodic progress report during the cold load, and waiting that does not spin.

Right now `StallMeter` fires every 5 ms and keeps only `worst`, the largest gap between ticks. It does not record when that gap happened. After the listing and first grab, the cold-load loop calls `processEvents(AllEvents, 20)` until `list.isLoading()` goes false, checking `firstScreenDone` along the way. The loop waiting for the settings write and the warm loop that waits for the remaining thumbnails use the same 20 ms polling call. The benchmark prints nothing until the end. On a very large folder you cannot tell whether it is stuck.

For progress I want an opt-in line every five seconds. It should give elapsed time, the folder's held cell count, resident memory from `statusKb("VmRSS:")`, and the worst stall so far with when it happened. Making it opt-in through an environment variable keeps the default output unchanged, so figures stay comparable between runs. The header comment should mention the variable, because users have to type its name. To report when the stall happened, `StallMeter` also needs `worstAt`, set to `now` whenever a new maximum replaces `worst`. The printed value is in seconds, so it is divided by 1000. I should check that `heldCellCount()` exists on the folder object reached through `list.model()->folder()`. That probably means adding or exposing it in the model code. I flush stdout after each line so the output appears even when stdout is piped.

For the loops I would rather block than poll. `processEvents(WaitForMoreEvents)` sleeps until something arrives instead of returning as soon as no events are pending and looping. This does not risk hanging, because the stall meter's 5 ms timer is running and wakes the loop regularly. That also means the five-second report and the `firstScreen` check still get evaluated. The settings-write loop's 600000 ms limit still gets checked on each wake for the same reason. One caveat: the meter's timer has to be running during each of these loops, otherwise a blocking wait could sleep indefinitely once loading stops posting events. I need to confirm that `stall` is started before each loop and stopped only afterwards. The shown code calls `stall.stop()` after the write loop and after the rest loop, which suggests it is.

There is nothing to assert here, since the benchmark prints figures and checks nothing. For checking by hand: with the variable unset, the output should match today's. With it set, a line should appear roughly every five seconds during the cold load. The stall time in that line should never exceed the elapsed time, and the worst stall should never decrease from one line to the next.